The view's cached backing and the layer's raster cache each work out their own device scale from the current drawing transform. The two sums can drift apart. I want a single measure of device scale that both use, so views and layers always rasterise at matching resolutions.

Right now drawingScale in the view backing reads the cairo matrix and takes the square root of the absolute determinant. It falls back to 1 when the result is not finite or not positive. It then rounds up to whole halves and clamps to 1–4. The layer's file-private deviceScale does the same determinant sum but clamps the raw value to 0.25–8. The logic is copied and already differs at the edges. Because deviceScale sits in an anonymous namespace, the view cannot simply call it. So I am moving the measurement into a small shared header, LayerDeviceScale.h, as deviceScaleOf. The layer's deviceScale becomes a thin forward to it.

The view keeps its own policy on top. That policy is the half-step rounding, so a view drawn mid-animation does not redraw every frame, plus the 1–4 clamp. If the shared helper keeps the layer's 0.25–8 bounds and falls back to 1, the view's results probably do not change. The outer clamp already covers that range, and a degenerate matrix still gives 1. I still need to confirm the helper's exact bounds.

Tests should pin down a few cases:
- a plain 2× scale, rotated and sheared matrices, and a zero or NaN matrix, checking that view and layer agree;
- the view's output rounding to 1.5 for a scale of 1.2;
- the view's output capping at 4.